A worksheet cannot be extended with more units, and its copy text cannot be edited. The main window has handlers for "add a unit" and "edit copy file", but both stop after a null check. If a worksheet is open, nothing else happens. The worksheet window's Edit menu does not offer these commands either. Users need to build one worksheet from several units and adjust its text before saving it as a copy file. Both actions should be reachable from the worksheet window and should actually work.

Today btnAddClick checks state_.currentWorksheet and shows "追加する元のファイルがありません" when it is null. Otherwise it returns, with only a comment saying the unit reader appends a chosen unit. btnEditCopyClick checks the same pointer and then does nothing. So the unit reader's copy-edit dialog, TfrmReadUnit, is never created or shown, and adding a unit is dead.

For adding, I take the worksheet's content and ask UnitReader::checkCanAdd whether anything can be appended. If not, I show its message. Then I reuse the existing unit selection window, frmMenu_, in MenuMode::Add. I size it to the main window and run it. I always put it back into MenuMode::Open afterwards, cancel included, so later opens behave normally. I build a ReadRequest from index_ and the menu's last position. If that request has no lesson title, I fall back to the choice's lessonText. If reader_.addUnit fails, the worksheet must stay untouched. I show the error, or "単元がありません" when the message is empty. On success I take the reader's unit into the sheet and clear master, because the sheet no longer matches a master file. I reload the figure pictures from the lesson's figure folder, which is why TfrmPrint gains setFigures. Then I redraw and show any messages the redraw returns.

For editing, I keep one TfrmReadUnit. It is created alongside the other program windows and attached through attachReadUnitWindow, and the handler simply runs it. Elsewhere, TfrmPrint's Edit menu needs the two items, WorksheetCommand gets AddUnit and EditCopy, and worksheetCommand dispatches them to these handlers. A test should check three things. A failed add leaves content and the master flag unchanged. A cancelled selection restores Open mode. A successful add clears master.